`rilmaton-cli modify` is too trusting about where it writes. An `--output` that names the input itself, even through a hard or symbolic link, should be refused before anything is written. A symbolic-link output should stay a link. A device or named pipe should be written where it is. `--output -` should send the result to standard output, but never to a terminal. The modified file and its `.old` copy should keep the original's mode, owner, extended attributes and ACLs. A file renamed mid-run, or a full disk under `--in-place`, should end in a clear message with the file intact. The messages should name the actual paths.

Today the modify tests only check generic messages. They are "The original file is stored with additional extension .old.", "File … .old already exists! Modification cancelled!" and "The original file is overwritten with the modified one!". None of them says which file ended up where. Nothing pins down what happens when the output path is a link, a device or a pipe, or the input itself. Nothing checks what metadata the new file carries, or how a run behaves when FILE moves underneath it or the disk is full. I want the messages to name paths and carry a numbered cause. The default run should print "Info: the original is kept as X.old; the modified file is X.". A second run should fail with "file already exists (error 58): X.old; X is left as it was". `--in-place` should report "Info: X is overwritten with the modified file."

The root issue is probably that the output is opened by name and written as it stands. That cannot tell a hard link to the input from a fresh file, and it replaces a symlink instead of its target. Opening by name also gives no single moment at which the target changes. The file-system layer already moves toward a new file that has no name until it is published, and then replaces its target in one step. The accompanying `Files` test shows exactly that: nothing is visible before `publish`, an unpublished file leaves no trace, and a free name is taken directly. Output resolution then decides the route. A dash goes to standard output. A regular path or a chain of symlinks becomes a new file at the final target. Pipes, `/dev/null`, `/dev/stdout` and `/dev/shm` paths are written directly. I prefer this to renaming a named temporary over the target. A leftover temporary would show up in the directory listings the tests compare, and only a resolved target keeps `link.wav` a link to `target.wav`.

Several edge cases need attention. The self-check has to compare file identity, not strings, so that `a.wav`, `hard.wav` and `soft.wav` are all refused with status 2 and "--output names FILE itself; use --in-place". Standard output goes to a file when redirected, with the notices moved to stderr ("Written to standard output."). When stdout is a pseudo-terminal, the run refuses with "would go to a terminal". Metadata comes from one of two sources. A new output takes the input's mode; for example, `new.wav` gets 0640 when written from a 0640 input. An output over an existing file keeps that file's mode, so `private.wav` stays 0600 and `ro.wav` stays 0444 after a default run. Owner, the `user.` attribute and `system.posix_acl_access` are copied onto both the modified file and `.old`.

Under concurrent renames, every run must exit with 0, or with 1 and "(error 53)", never by a signal. The data must survive in whichever of `a.wav` or `b.wav` it ends up. For `--in-place`, the data range should be reserved before any byte is rewritten. On a 2 MiB tmpfs holding an 8 MiB sparse file, that reservation fails with "disk full (error 61)" and "… is left as it was", and the file's bytes stay unchanged.

Other code must follow. The hooked file system in the engine tests has to intercept `createNewFile`, link and publish instead of a replacing rename. The clip-message expectations elsewhere now show a summary line after ten messages. I still need to check how the remaining callers of the old rename path behave.

The tests should cover each route end to end through the built program. They should check the exact directory listings, so that no temporary names leak. They should skip the owner check when not root and skip xattrs or ACLs where the filesystem rejects them, saying what went unchecked. The tmpfs case should skip when it cannot mount.